RefineOutline spends far too long on some inputs. At each new threshold level it floods every below-level blob that touches the current outline right to its edges. When the outline meets a big dark region, such as background leaking in across much of the window, every round walks that whole region even though the result is already settled: a blob that size ends the refinement whenever it holds most of the outline. I want the refinement to be much faster in these cases and to give exactly the same outlines, including the tie-breaking between blobs, as it does now.

Right now each round clears `blobs`, takes a fresh stamp, and runs a breadth-first 8-connected flood from every outline pixel in the crop box whose grey value is below `level`. Each flood records size, overlap with `cur`, first storage index and bounding box, and writes `blobOf` for every pixel it reaches. It then picks the blob with the largest overlap, breaking ties by the smaller `first`. The cost scales with the total area of the blobs met. A blob that spreads over the window is walked in full on every round, even though such a blob probably just leads to the `break` that follows.

My plan is to stop a flood once its size passes a cap, `2 * area + 16`. Such a flood is marked `large`, and its overlap so far is only a lower bound. One blob can then be started by several seeds: a later flood that runs into stamped pixels with a different `blobOf` id can only be meeting a flood that stopped, because a whole flood stamps everything connected to it. I link the two in a small union-find. Its `parent` array is thread_local and static so the buffer is reused across calls. The flood that made the contact is marked large as well, since it is part of that blob.

Deciding from partial data needs care. The whole blobs give an exact winner. For each linked group of large floods I add up the overlaps as a lower bound and keep the smallest `first` found, and the sum over all large floods is an upper bound for any one of them. If no large flood has overlap, the whole-blob result stands. If a large group's lower bound beats the whole winner, counting the tie rule, a large blob wins and I return the same "stop" as no blob, so the existing `best < 0` break fires. The tie rule is sound because the true `first` can only be smaller than the one found. If the upper bound falls below the winner's overlap, the whole blob wins. Otherwise the answer is unclear, so I flood again with no cap. That keeps the results identical without tracking extra state for the blob's unvisited part.

A simpler choice would be to treat any capped blob as the stopping case. That is wrong when a small blob holds more of the outline than a big one touches, so the bounds and the re-run are needed. Raising the cap alone would not help in the worst case either.

Edge cases. `blobOf` may still hold old ids for pixels left unstamped in a capped run, but it is read only for pixels stamped with the current mark. When a capped run returns a real index, that blob was flooded whole, so its fields and `blobOf` entries are exact for the code after it. That code still needs a look to confirm it reads only `blobs[best]` and the pixels that blob stamped. A capped flood that merely touches another flood with zero overlap adds nothing to `largeSum`. The stamp wrap-around reset now runs on each flood pass, not once per round.

Tests should compare against the uncapped behaviour. They should cover an outline touching one huge region and one small region, each way round, so the small one wins and the huge one wins. They need a case where two seeds of one big blob stop separately and must be merged, and a tie between a large blob and a whole blob decided by first index. They also need an ambiguous layout that forces the second full flood. In every case the final outline must match that of a full flood.